The magnetosphere CLI test that checks missing data folders does too much. Besides confirming that `magnetosphere-sum` refuses to run without the `Magneto` folder, it also deletes `KoronaX` and checks how `render map` behaves without corona data, for both the corona graph and the single map. Those render-map expectations belong with the render-map tests. This test should cover only the sum command: it reports that magnetosphere data is missing, exits with status 1, and writes no `magn.dat`. The file's header comment should describe what the file actually tests.

`MissingFoldersGiveTheMessages` runs the demo, then deletes both `Magneto` and `KoronaX`. It then makes three sets of checks. First, `magnetosphere-sum` must exit with status 1, print "Nejsou data pro magnetosféru" and leave no `magn.dat`. Second, `render map --kind corona-graph` must exit with status 1, print "Nejsou data pro koronu" and write no g.png. Third, the single map with `--corona --magnetosphere` must still exit with status 0, name both missing layers and write s.png. Only the first set concerns this file's command. The other two pin down render-map behaviour, and since they share one setup, a change in either command fails the same test.

I will narrow the test to the sum case and rename it `SumWithoutMagnetoSaysSoAndWritesNothing` so the name says what it checks. It no longer needs to remove `KoronaX`, because only `Magneto` matters for the sum. Keeping it would be harmless but misleading. The demo setup stays the same, as do the three assertions on status, message and the absence of `magn.dat`. The header comment changes from "the corona and magnetosphere pictures of render map" to describe render map reading `magn.dat` back and drawing the corona views. That matches what `SumWritesMagnDatAndTheMapsDrawIt` appears to cover.

The render-map expectations I drop still need coverage. I must check that a render-map test probably asserts them: the corona graph fails with status 1 and writes no file, and the single map still succeeds while naming each missing layer. If no such test exists, I should add those cases there rather than lose them. The sum check itself stays strict. A missing `Magneto` must produce the message, a non-zero status and no output file, so that no empty `magn.dat` is left for the maps to read later.